When neither the shared app-data log nor the temp-folder fallback can take a record, because another user has planted something in the way or the first folder cannot be made, the record is simply lost. It should land in a log of the user's own instead, so diagnostics survive hostile or broken shared folders.

Today LogEnvironment offers only commonAppDataFolder and tempFolder, plus the clock, and the writer gives up when those fail. It uses the first location if it opens, else the fallback. A first log directory that cannot be created ends the call with nothing written. In both of those cases the record is dropped. I want a third place that belongs to the user alone. So the environment gets a userStateFolder hook with the same shape as the others: it fills the folder and returns false when it cannot be had. Tests can then point it at a scratch folder, as they do with the two shared ones. The header comment has to stop saying "two folders."

The writer side needs the shared attempt split out from the own-folder attempt. The record's text should be formed once, however many logs are tried. Every place that builds a LogEnvironment needs the new member, including the test fixture. The test helper probably relies on the system's folder, XDG_STATE_HOME, which still needs a look. Tests should pin down several things. A record that every shared location refuses lands in the user's own log. Missing levels of that folder are created with 0700, and the log file with 0600. At most one of the three logs holds the record. A record is dropped only when the own folder is refused too.